The port-mapping code, which publishes the service's bound port in a per-user shared block and reads it back, sits among the host startup code even though it is a thin wrapper over platform shared-block primitives. It should live with the other platform pieces, so the layering is consistent and helpers and controls can use it without reaching into host internals.

Today PortMapping, ReadPublishedPort, kPortMappingName and kPortMappingSize come from service/host/port_mapping.h and sit directly in the quilmark namespace. Their implementation probably relies only on the shared-block writer and reader from the platform layer. Yet the host startup, the COM control's GetPort, the quilmark-port helper and the tests all include a host header to get them. I'm moving the header and its source under service/platform and putting the code in quilmark::platform, next to single_instance and shared_block. I'm not leaving a forwarding header or a using-declaration in host. A clean break makes the compiler find every caller, which is better than keeping two names alive.

Every caller needs the new include, with the include list kept sorted, and a platform:: qualifier. That covers PublishPort in host startup, the COM GetPort, the quilmark-port main, and the port-block and second-start tests. The quilmark-port helper spells the name in full as quilmark::platform::ReadPublishedPort. The build file listing probably needs the moved source too. No behaviour changes, so the existing tests should pass unchanged apart from the names. These include the little-endian block contents, the block vanishing after SIGTERM or SIGKILL, and the second start leaving the published port intact until Stop.